The page-scanning header puts a global alias for string views into every file that includes it, and its helpers have short, generic names: find_in, location_of and name_of. Files that use these helpers also pick up an alias they never asked for, and the short names can clash with helpers of their own. The names also say little at the call site. I want the header to export only its real interface, with descriptive names, and the scanning behaviour left exactly as it is. The header comments should also state two behaviours that callers currently have to guess.

The header declares `using Piece = std::string_view;` at global scope. Most of its declarations are written in terms of that alias: find_in, location_of, full_address, the fields of PageLink, and trimmed_name. Any file that includes the header therefore gets a global `Piece`. The three helpers find_in, location_of and name_of have names vague enough that they could easily collide with a local helper in an including file. Readers of read_contents_page and page_links_to can also misread them. find_in finds characters, not bytes, so it is not the same as a plain find. location_of says nothing about pages, and name_of does not say which name it means.

I'll remove the alias from the header and spell out std::string_view in every declaration there. Each implementation file that wants the short name will declare `Piece` inside its own anonymous namespace. In this file the alias has to come before `none`, because `none` is defined as Piece::npos. The contents-page file needs the same local alias at the top of its anonymous namespace. One option the code suggests is to keep the alias but move it into a namespace. That still exports a name and only moves the problem. Another is to wrap the whole interface in a namespace, which would touch every caller for little gain. I'll go with local aliases plus renames: find_characters, page_location_of and link_name. Each name says what the function is about without needing surrounding context.

Behaviour must not move at all. The out-of-range check in find_characters stays, so a `from` at or past the end still returns none, and so does the mapping of SIZE_MAX to none. The default argument `from = 0` stays on the header declaration only, so the definition must not repeat it. Every call site in this file needs updating. LinkScan::next uses it both for the separator and for cutting the address at its closing quote. The tag stripping in link_name uses it to find the next ">". follow_page_address cuts at the first "?" or "#", and page_links_to calls page_location_of. In the other file, page_number_of, without_fragment, read_contents_page and its call to link_name need the same renames. Any other file that includes the header should be checked for uses of `Piece` or of the old names, since those would stop compiling once the alias goes.

While editing the header I'll sharpen two comments to match what the code already does. First, link_name leaves a "<" that has no ">" after it as text. The closing_bracket_ahead flag already handles this, because once one "<" has found no closing ">", no later one will. Second, page_links_to compares full addresses byte for byte, so a fragment or query makes a different address. The scan in page_links_to has no cap on the number of links, unlike the cap that read_contents_page puts on its loop, and the comment should say so. The PageLink comment should point at link_name.

The edge cases I care about are the ones where a rename could hide a slip. The first is page_location_of on an address with no "/" after the host, which is read as if a slash ended it. The second is an address containing a second "://". The third is a link whose separator is missing, which leaves the name part empty. The fourth is an address with both "?" and "#", where follow_page_address cuts at whichever comes first.

Tests should pin behaviour rather than names. find_characters should return none for a `from` past the end and should find a match that starts at `from`. page_location_of should give the expected scheme, site root and directory path for an address with a port and none after the host. link_name should strip real tags and keep a lone "<". page_links_to should reject a target that differs only by a fragment. If existing tests call the old names, they need renaming too, and everything should still pass with no change in expected output.